The About command opens the about box, but the main window never draws it and the mouse cannot reach it. Drawing, presses and drags on floating panels do nothing today. The about box should appear when the command runs and move when a user drags it by its band.

Today panel_draw, panel_mouse and panel_drag are empty stubs that sit with the other floating-panel placeholders: the left panel, the text panels, search and the assistant panels. The main window probably routes panel ids through these calls, so the about box gets a state but nothing draws it or hands it input. The dialog code already has about_box_draw, about_box_mouse and about_box_drag. The fix is a small router in ui/panels.cpp, next to close_panel. It includes ui/dialogs.h, sends kPanelAbout to those functions and ignores other ids for now. The rest of the stubs (wheel, key, double-click) stay as they are, and the router's section comment notes that the other panels join it once they exist.

I prefer this to filling in each stub separately, because one dispatch point by id is where the other panels can be added later. The stub definitions of those three functions have to be deleted, or they will clash with the new ones at link time. A test should clear the canvas and draw a frame to confirm there is no band pixel before command 102. It should run the command, redraw and find the band colour at the box position. Then a press on the band, two moves and a release through the normal mouse step should leave both left and top larger than before.